Reading a run row one column at a time lets a run take a row's name and its folder from different moments. If the row is renamed, moved or removed mid-run, the two can disagree. Each read of a row should find it once, with only the preview cell still readable alone. The tag task must keep working.

In ApplyTagTaskToFile the preview path reads the row's current preview with rows.Cell(row, ListColumn::Preview). In a transfer it puts that text ahead of kTagPreviewSeparator and the tag preview. The generic Cell accessor, along with Name and Folder, is going away in favour of reads that find the row once. The only column this function reads back is the preview, so it moves to the dedicated preview read. That read still calls WritePending before looking the row up. So text that the transfer step wrote inside a preview block is still seen here. A row that has left the list still reads as an empty string, as it does now.

The write path calls the ID3v2 and ID3v1 writers in the same order and keeps the early return when the v2 write was stopped. Only the names change, to WriteId3v2Tag and WriteId3v1Tag. I still need to check that those take the same path, tag and os arguments and report a stop the same way. Tests should pin down three things. A transfer preview still shows the earlier preview, the separator, then the tag text. A failed write still leaves a status that starts with kStatusFailed. A stop during the v2 write leaves the file untouched.